Strict mode is meant to keep the prover's memory bounded by proving only blocks of the configured block size. Today it filters jobs on the size the node server declares for each job, but the witness can carry a different slot count. A job that declares 50 and has a 51-slot witness passes the filter and makes the prover build a pool of the wrong size. A separate problem: when a node server lists the same job id twice in one reply, both jobs are proved and published under that id, and the second overwrites the first one's saved block. Both cases should be skipped with a warning that names the job and the server.

Right now `require_prover_job` polls each client in turn. With `strict_mode` set, it keeps only the jobs whose `job.size` equals the requested `size`, and it drops the rest without logging anything. That declared size is just a number from the server. The pool the proof builds is sized by the witness's own slot count, so the filter checks a value that doesn't decide memory use. Duplicate ids aren't checked at all. Jobs are saved as `block_<id>.json`, and a second job with the same id writes over the first one's file and publishes a second proof as that same job.

I'll move both checks into one function, `usable_jobs`, which takes the list, the size and a source string and returns the jobs that can be proved, keeping their order. It sits between the fetch and the "get job" log, so a list that ends up empty lets the poll move on to the next client, as before. Putting the filtering in one named function makes it testable, and every skip can log a WARNING with the job id and the client URL. I prefer that to silently dropping jobs, since a mismatch between the declared size and the witness is something an operator should see.

For strict mode I'll read the slot count with `block_size_of(job.witness)` and keep a job only if both the declared size and the slot count equal `size`. A witness may have no readable slot count, and then `block_size_of` throws. In that case I won't skip the job on the slot count: a witness without slots builds no pool, so its proof fails the usual way and doesn't threaten memory. The declared size still has to match, though. The warning says "witness without slots" in that case, and otherwise gives the count. The id check runs before the strict check, and the first job with a given id claims it. So if the first copy of an id is later dropped by strict mode, a second copy is still skipped as a duplicate. That's simple and predictable.

The tests want to drive a full cycle: poll, then save, prove and publish. That loop is currently inlined in `run_prover_client`. I'll pull it out into `run_jobs(PollResult&)`, which runs the `TCHECK` on the client, the interrupt point, the optional save, and the worker threads, each joined before the next starts. `run_prover_client` then just calls it. I'll declare both new functions in the header and update the `require_prover_job` comment to say that the winner is chosen after filtering.

The strict test should cover three jobs. One declares 50 with a 51-slot witness, one declares 51 with a 50-slot witness, and one matches on both, with block size 50. It should check for each exact warning, including the source URL. Only job 9 should be kept and published. It should also check that the task pool status lists a block size of 50 and never 51, which shows no oversized pool was built. The test has to reset `strict_mode` afterwards so later tests aren't affected.

The duplicate test should list id 51, then 52, then 51 again, each with a distinguishable witness. It should check that there is exactly one "skipped" warning, that it names 51, that two jobs are kept, and that publishes come in the order 51 then 52. It should also check that `block_51.json` holds the first witness, not the second.